The application menu has no Preferences item, so users have no standard way to open the units window and change the measurement unit of the current mode. A "Preferences..." entry is wanted in the application menu. It should use the platform's usual shortcut and sit where each platform expects it.

Right now loadWindowDescription builds the app menu with the About alert, then a separator, then Quit. Nothing in the menu reaches the units window. The design controller is getting a doPreferences routine. It opens the units window on the active mode's unit, and after OK it hands off to that mode's own conversion routine. I need a menu action that calls design().doPreferences(). I'll add it through the same menuItem helper that Quit uses, so it gets an object name like the other items. I'll also give it QAction::PreferencesRole, so that on macOS Qt moves it into the application menu under the usual name.

The shortcut needs care. QKeySequence::Preferences is probably empty on X11 and Wayland. In that case I fall back to Ctrl+Comma, which most desktop programs there use, and otherwise I use the platform binding. A test should check three things: the action exists, its shortcut is never empty, and triggering it opens the units window on the current mode's unit.